The widget tests type into an edit by pointing the typing helper at a specific widget. Input does not travel through the active window and the focused widget the way a real user's keystrokes do. Typing should behave like real typing, so that a test fails when focus or activation is wrong.

In this test, `vmtest::typeText` from support/typing.h is given `page.HaList()->edit()` directly together with a `u("m")` string. It delivers text to that widget whether or not the window is active and whether or not the edit actually holds focus. The `setFocus()` call just before it is therefore never verified. I am switching to support/keys.h, where `vmtest::type` takes a plain C string and probably sends keys to whatever is focused. Because of that, the page has to be active first, so I call `vmtest::activate(&page)` before setting focus.

The other test fixtures get the same treatment: they replace show-plus-processEvents with `activate` and drop the widget argument. Where focus is uncertain, as with the delegate editor in the reference list test, I assert `vmtest::focused()` before typing. This test still pins down that typing "m" after a search clears `HaGyList` and empties `GyLeiro`.